When a tree is copied again and only a few files have changed, the lookahead pool still waits to copy a changed file until it is within the next few files of the level, counting every file. Most of those files are up to date and need no copy, so each changed file's copy starts only shortly before its turn, and the rerun gains little from copying ahead. A changed file should start copying as soon as every file before it is known to need no copy. The limit on how many copies are out at once must still hold.

Today `answer` asks `m_copies` whether the file is copied. If it is, `mayCopy` waits until `question < m_taken + copiesAhead`. That bound counts positions in the level, not copies. In a full copy nearly every position is a copy, so it works. In a rerun where most files are up to date, a changed file forty positions ahead sits idle even though nothing in front of it will copy. The pool already knows this: workers answer questions up to a window ahead. That knowledge is just not recorded anywhere the waiters can see it.

So I want each slot to carry a decision: Pending when a worker takes the question in `work`, then Copies or Not once `answer` has asked `m_copies`. A copy may begin when every question from `m_taken` up to its own is decided, and fewer than `copiesAhead` of them are copies. A Pending slot has to block the wait. If I counted only the known copies and ignored undecided ones, an earlier file could turn out to be a copy after a later one had started, and the bound would break. Raising `copiesAhead` is not the fix either, because a full copy would then have more copies out at once. The file in hand has no questions before it, so its copy may always begin, as before. The level ending still releases everyone through `m_files.empty()`. Slots in the range are indexed by `p % window`. Since hand-out stops at `m_taken + window`, the range should stay within the window.

Recording a decision changes what others are waiting on, so `decide` has to `notify_all` on `m_work` right after setting the slot, even when the file is not copied. A file that is not copied then returns with no staging at once. I'll fold that into one `decide(question, copies)` that replaces `mayCopy`, so the record and the wait sit under one lock. The claim of leftovers and the choice of staging folder stay as they are.

A test should build a rerun with a few changed files, some spread out and some in a run at the end. It should pin down three things: only those files are copied, the number of copies begun beyond the changed files passed never exceeds `copiesAhead`, and the later changed files start well before their turn. The run's own copy should begin only once enough earlier copies have been taken. The existing bound test can also check that no leftovers remain.